When a file containing a very long unbroken line is replaced by another file, the old text is still re-laid out as the wrap mode flips back to word-boundary wrapping, and that huge line gets wrapped at word breaks. It should be dropped without being laid out again, so switching files stays quick.

Right now SetRawText chooses a wrap mode from hasUnbreakableRun on the incoming text. It calls setWordWrapMode, then setPlainText. The ordering is meant to lay out the new text only once. But while setWordWrapMode runs, the document still holds the previous file. Going from WrapAnywhere back to WrapAtWordBoundaryOrAnywhere therefore re-lays out the old long line under word-break rules, just before that line is thrown away. That is the costly case I want to avoid.

The fix is to work out the mode first and compare it with wordWrapMode(). Only when the mode differs do I clear() and then set it, so the old text is gone before any relayout. When the mode is unchanged I skip both calls and leave setPlainText to do the replacing, the way it does now. The test should watch contentsChange for a removal at least as large as the long file. It should check that this removal happens exactly once, while the mode is still the long-line wrap mode. After that it checks that the new file ends up with WrapAtWordBoundaryOrAnywhere.